The plane-tree test file walks the tree from the root in two nearly identical helpers. One gives the node the star-field engine assigns to a voxel at a given level. The other finds the leaf holding a point. They repeat the same bit arithmetic and differ only in input scaling and where they stop. The file is also wordy elsewhere: hand-built outlines spell out every scaled constant, and paired count checks are split. I want one descent routine, compact outline setup and combined checks that print their counts, with every test still checking the same things.

Today `voxelNode(level, x, y)` takes the voxel's minimum corner in high words. It shifts each coordinate left by 32, flips bit 62 to bias the signed value, and then descends for `l` from 1 while `l < level` and the node is not a leaf. At each step it picks the child from bit `63 - l` of y and x. `leafAt(x, y, levelOut)` does the same with full-unit coordinates, already unshifted. It runs until it reaches a leaf and reports the level it stopped at. The child index, the bias and the bit choice are identical in both, so the duplication is just the 32-bit shift and the stopping rule.

I will fold both into one `descend(x, y, maxLevel, levelOut)`. It takes full units, starts at level 1 and steps while `level < maxLevel` and the node is not a leaf. It returns the node index and can also report the final level. The voxel call site in the density-bound test then passes `vox.x << 32`, `vox.y << 32` and the voxel level. That reproduces the old loop exactly, because the old counter started at 1 and ran while below `level`. `leafAt` becomes a one-line wrapper calling `descend` with a cap of 64. The old unbounded loop would, on a malformed tree, eventually shift by a negative amount. With the cap, the deepest bit used is bit 0, at level 63. I could instead keep two helpers sharing a private bit-pick function, but the stopping rule is the only real difference, so one parameter covers it.

The new `leafAt` definition no longer carries the `= nullptr` default. I need to check that every caller in this file passes a level pointer, or that an earlier declaration supplies the default. Otherwise two-argument calls will stop compiling.

In the quarter-test case the outline constants are all small multiples of 2^40. A local lambda `u(v)` returns `scalePow2(xf::fromInt32(v), 40)`, except for zero, where it returns `xf::fromInt32(0)` exactly as the old code wrote it. Because of that special case, the step, the diamond and every expectation about `midX`, `minY` and box meeting get bit-for-bit the same inputs. Chained assignments like `s.x0 = s.y0 = s.y1 = u(0)` keep the setup short without changing any value.

For the checks, the tube test's `if (SAMPLE_SCALE == 1) EXPECT_GT(outsideStepOutline, 0)` becomes a single `EXPECT_TRUE(SAMPLE_SCALE > 1 || outsideStepOutline > 0)`. That is equivalent as long as the scale is never below 1, which I believe holds, but it is worth a glance. The two arm-hit expectations merge into one `EXPECT_TRUE` with both conditions. It streams `armHits` and `tightArm`, so a failure still shows both numbers, at the cost of not saying which threshold failed. The thresholds `2000 / SAMPLE_SCALE` and `50 / SAMPLE_SCALE` stay as they are. The sibling quarter-test file gets the same treatment for its met/missed counts and node comparisons.

What a test must pin down here is mostly that nothing moved. The density-bound test must still get the same node for each voxel, so cell densities are compared against the same tree nodes. Any caller of `leafAt` must still get the same leaf and level for every point. The hand-made outline expectations, which are exact integer comparisons, must all pass unchanged. If I want extra certainty, a brief temporary check comparing `descend` against the old loop over sampled points and levels would confirm the refactor.